The editor window is drawn at one fixed pixel density. On a HiDPI desktop it comes out tiny or blurry. Windows now need to be created at a scale factor, with the toolkit still working in its own design coordinates. The headless test helpers must be able to cover this. Tests need to fake the desktop's scale, make surfaces at a given scale, and click or drop at real device-pixel positions. Only then can scaled drawing and input be checked.

Today the test helper header treats everything as a single unit. clickWindow and dropOnWindow take "window coordinates" and pass the point straight to the handler. createSurface makes a memory surface with a null reference, so its scale is always 1, and it fills exactly width × height pixels. surfaceSize and pixel read that same grid. With windows now carrying a scale, those meanings split. Input arrives in device pixels and the handler expects editor pixels. A surface is sized in editor pixels but holds round(w·s) × round(h·s) device pixels.

So I document clickWindow, dropOnWindow, pixel and surfaceSize as device-pixel helpers, and the headless back end divides input by the window's scale. createSurface gains a defaulted scale argument, so existing callers keep working. It passes a scratch reference surface carrying that scale, and fills up to surfaceSize rather than width/height; otherwise the fill leaves the extra device pixels unfilled. setDesktopScale lets tests choose what desktopScale answers, and reset() returns it to 1. Tests should check that a click at a device point reaches the handler scaled down, and that a 2× surface reports doubled size and is fully filled.